If a source file is modified while it is being exported, rows can come out of time order without any complaint, so the export is silently corrupted. The export should stop with an error naming the file and line when a row's time goes back.

The advance method of Cursor bumps row_.generation and hands the result of ReadRow straight back. Nothing compares the new row's time with the one before it. The comment I want to leave says the first pass found the times ascending. So if a time drops during this read, the file must have changed between the passes, and right now that goes by unnoticed.

I'll keep the last time seen in a member, lastTime_, starting at the minimum int64_t so the first row always passes. After ReadRow succeeds, I skip the check when done_ is set, because then there's no real row to compare. If the time is lower than the last one, I call Fail with file_.path and row_.line. Equal times are allowed, so the check has to be strictly less-than. The earlier branch, the one that returns true before the generation bump, stays as it is. A test should change a file between the two passes, expect the error at the right line, and check that equal consecutive times still go through.